Format detection on a stream has to come to a verdict from a small head of the input. Handed a device that never ends, such as a source of zeros, or a gigabyte file of zeros, dots or blanks, it should return "no format" without reading the rest. A file that starts with a valid PNG signature and is followed by zeros should still be detected as PNG. The stream's position must be back at the start afterwards. Without this, a hostile input can make detection read for a very long time.

IEDetectStreamFormat is already covered for sizes beyond 32 bits through a stream that reports a huge size. Nothing yet pins down how much of the input it actually reads, or how it behaves when the stream has no end. I want a test that drives detection over inputs built from a head followed by a repeated pattern. The test stream counts what it hands out, and a size of 0 means the stream never ends, like a device. The PNG and PXM tests will use the same test-support stream for the decoders. The cases are a device of zeros, 1 GiB of zeros, 1 GiB of dots, 1 GiB of blanks (a portable-pixmap header could follow blanks, so that test has to give up on a bounded run of them), and a PNG signature followed by zeros, which must still come out as fcPNG.

For each case I check three things: the detected format, that Position() is 0 afterwards, and that no more than 1 MiB (1 << 20 bytes) was delivered. The limit is loose on purpose. It catches a test that reads to the end without tying detection to any exact head size. Before I rely on the PNG case, I need to check that KPng holds a valid 8-byte signature. Any detector that scans blanks or zeros without limit, probably the PXM one, needs its own cap so these cases pass.